The GLSL shader editor builds its monospace font inline from the system fixed font. Other code views in the shader UI should render code in the same font. Font selection should live in one shared place so every code view looks identical and later font tweaks apply everywhere.

Right now GLSLTextEditor::applyStyle asks QFontDatabase for the system FixedFont, sets the point size to kFontPoints and forces the weight to Normal before calling setFont. That recipe is private to this editor. So any other view showing shader code has to copy it, or it drifts to a different face or weight. I want the recipe in a shared helper in the EditorFonts header alongside EditorColors, taking the point size. applyStyle then just calls codeFont(kFontPoints), and the QFontDatabase include goes away here.

The tab-stop computation still uses fontMetrics() after setFont, so it keeps following whatever font the helper returns. The helper has to keep the Normal weight and fixed-pitch behaviour. Otherwise the tab width and caret alignment change. Other code views probably need to switch to the helper too. A test should check that the editor's font is fixed-pitch at kFontPoints with Normal weight, and that its tab stop equals kTabStopSpaces space advances.